When a split is built, the greedy k-centers step measures every point of a bucket against each new center one pair at a time. For dense vector spaces this throws away the batched SIMD kernels and the prefetching that leaf scans already use, so splits are slower than they need to be. Whole columns of the split matrix should be measured in bulk, with exactly the same results.

Today VectorSpace::batch prefetches every row of the bucket up front and then makes one kernel_.many call over all of them. The split path does not use it at all. GreedyKCenters calls distance_function(points[j], center) for each j, which costs one dispatch and one cache miss per pair. I am adding a column(center, rows, count, out) to VectorSpace that measures from the center as the query and reuses batch. RowDistance forwards it, and GreedyKCenters detects it with measures_columns. Measuring from the center is only sound because the kernels are symmetric to the last bit. The matrix must match the pairwise path exactly, and a test should pin that down for each metric and for both double and narrower Scalar. When Scalar is not double, the center row has to be widened to doubles first, just as one() does.

Buckets can be large, and prefetching all of them up front can push out rows before they are used. So batch will work in slices of 32 rows, fetching the next slice while the current one is measured. Edge cases: count of zero, where the loop never runs and the first prefetch gets zero rows. Also a count that is not a multiple of 32, where the last prefetch length comes out as zero.